When the nota fiscal de aquisição of an insumo is validated, a série entered as zero is accepted even where the série field's rule refuses zero. It should be refused, as the item, quantity and unit value already are. A blank série should still be allowed, as it is today.

NotaAquisicaoInsumo holds the fields of the acquisition note and three optional checks, zeroQuantidade, zeroValorUnitario and zeroItem, which mirror CampoExigido::recusaZero. ValidaNotaAquisicaoInsumo probably runs each check that is set and refuses the note when one returns true. The série has a field in the struct, but no zero check goes with it, so a zero série passes. I'll add a fourth std::function<bool()>, zeroSerie, defaulting to empty like the others. Giving each field its own callback keeps the rule owned by the field's configuration rather than hard-coded in the validator. I'll also update the comments to say the série may be blank but is refused as zero where its rule refuses it.

ValidaNotaAquisicaoInsumo has to call zeroSerie only when it is set. It should do so only when the série isn't blank, so the existing blank allowance stays. The code that builds this struct needs to wire zeroSerie from the série field's recusaZero; that still needs a look. Tests should pin down four cases: a zero série is refused when the check says so, accepted when the check is unset, a blank série is still accepted, and a non-zero série passes.